Saving an animated GIF with many frames is slow because every frame's image data is coded one after another on the saving thread, while the other processor cores sit idle. Saves should use the machine's cores, and the file written must stay byte-for-byte what it is today, progress reporting included. Users need a way to pick the thread count, or to force single-threaded saving, through the KLAPTOR_THREADS environment variable. When the variable is missing or not a valid number, the save should use as many threads as there are processors.

Today TGIFImage::SaveToStream writes the header, then loops over the frames calling each TGIFSubImage::SaveToStream, then writes the trailer. It reports progress after each frame. Each frame writes its extensions, returns early if it is Empty, and otherwise runs Prepare. It then writes the image descriptor and the local colour table, and codes its pixels through WriteImageData. The coding is the costly part, and it runs strictly in sequence.

Each frame's coded data depends only on that frame, so the coding can run in parallel. The output still has to come out in frame order. My plan is to have coder threads run Prepare and WriteImageData into a per-frame memory stream, while the saving thread waits for frame i, writes its head, and copies the coded bytes after it. Prepare has to run before the descriptor is written, because it sets the size bits in FPacked that the colour table write reads. So I am splitting TGIFSubImage::SaveToStream into a WriteHead(Stream, Prepared) that writes extensions, descriptor and table. It returns false for an empty frame, and with Prepared set it skips Prepare. SaveToStream becomes WriteHead followed by WriteImageData, so the serial path behaves as before.

I could code every frame up front and then write them all. That would keep the whole coded animation in memory, though. So the coders are only allowed to run up to Threads * 4 frames past the last one written, and each frame's buffer is cleared once it has been written. A single mutex and condition variable guard the next and written counters, the Done flags and a stop flag. Progress is still called only from the saving thread, with the same MulDiv percentages. I still need to check that WriteImageData's "document's coder" and Prepare touch no shared mutable document state when several frames run at once. FPixelBytes and FSavingBitsPerPixel are the obvious candidates. That probably holds as long as they are only read during a save, but it needs a look.

Errors need care. In the serial path, a throw inside WriteImageData leaves the bytes written so far in the stream. To match that, the coder stores the exception together with the partial data, and the writer copies the data and then rethrows. If the writer itself throws, for example on a stream write failure, the coder threads must not outlive the function. A small guard object sets stop, notifies, and joins every thread in its destructor, so unwinding always waits for the coders. Empty frames skip the coding, and WriteHead still writes their extensions.

The thread count comes from a new GIFCoderThreads. It parses KLAPTOR_THREADS with strtol and accepts it only if the whole string is a number of at least 1, capped at 64. Otherwise it uses hardware_concurrency, or 1 when that reports 0. SaveToStream takes the minimum of that and the frame count, and anything under 2 uses the old loop. The header gains declarations for GIFCoderThreads, WriteHead and the private SaveFramesAhead, along with comments saying the bytes are the same either way.

Tests should check that the saved bytes are identical with KLAPTOR_THREADS=1 and with several threads. They should use an animation with more frames than the look-ahead window, and mix in empty frames, with and without extensions. A frame whose coding throws should leave the same stream contents and raise the same error as the serial save. Progress should arrive in order and end at 100. Non-numeric, zero, negative or trailing-garbage values of the variable should fall back to the processor count.